Planning points for large layers is slower than it should be. Each parallel run clears and scans a per-run table of one 64-bit word per cell, and that table can be very large. On Linux it sits in ordinary small pages, so the random access thrashes the TLB. The per-run tables should use transparent huge pages where the system allows it, so point planning runs faster without any change in its results.

In PlanPoints, each run in RunOnThreads owns a vector in lastOfRun and calls assign(cells, 0) on it before walking its share of the features. That vector can reach hundreds of megabytes, and its writes are scattered by cell. With 4 KiB pages most of those writes miss the TLB. The fix is to give the kernel a huge-page hint before the memory is first touched. Hinting after assign is too late, because assign's zeroing already faults in small pages. So I reserve cells words first, advise on last.data() for cells * sizeof(uint64_t) bytes, and only then assign, which reuses the reserved buffer and does not reallocate.

The advice helper lives in a new huge_pages header. It probably has to round the start up to a page boundary and treat madvise failure as harmless. It should also do nothing when cells is zero. A test should check that the results are the same with or without the hint, and that a zero-cell layer still works.